When a manual credit or cash window refuses to open, the operator sees only a generic integrity-failure message. They cannot tell which reader failed, or whether it failed its self-test or just needs a retry. A reader can also fail while the window still opens, and nothing says so. The operator should be told each failing reader and the reason.

Today the integrity run callback only returns a bool. CheckManualOpening then collapses main, additional and RF into main_passed and rf_passed, and the additional reader's result is thrown away. A refusal carries only manual_text::kIntegrityFailed, and an opening carries an empty message. The bool hides the reason. Since ReaderChecks::Run already returns an Outcome with answered and result, I'll change IntegrityRun to return that Outcome and have ManualCheck forward Run. I'll also add a UTF-8 IntegrityFailureText beside ReaderChecks, which names the reader and says "실패" for a tampered result (-152) and "재시도 요망" otherwise. The gate then collects one line per failing reader.

When the window is refused, those lines go above the refusal text. When it opens anyway, for example credit with only RF passing, the message field carries the failures with a countdown. That changes the meaning of message when open is true, so its comment and any caller that displays it need a look. The additional reader now shows up in the list too. Tests should pin the exact message for tampered, silent and error outcomes per reader, the ordering and the "\r\n" separators, an empty message when everything passes, and that the merchant and no-reader refusals are unchanged.